The file-system layer can say whether a name is a folder or a file and who it is, but it cannot tell later whether a name still holds the very same file, untouched since it was first looked at. It also has no way to delete a file. Upcoming work that acts on files it found earlier (probably removing a source once its protected copy is in place) needs both, so that it never deletes something that was swapped, linked or rewritten in the meantime. A removal must also survive a crash, and any error must say what went wrong.

Right now the local file system answers FolderIdentity and FileIdentity through IdentityOf, which gives device and inode only. That is enough to spot the same folder twice during a scan. It is not enough to prove that a file is unchanged, because the same inode can be rewritten, grow another name or be renamed. WhyNotAFileAt builds its error text inline with std::error_code and generic_category. The FileSystem interface is getting two pure virtuals, Stamp and RemoveFile, so this class has to provide both.

For Stamp I lstat the path, not stat, so the stamp describes the name itself and a symbolic link shows up as a link rather than as its target. I record dev/ino, size, the change time to the nanosecond, the link count, and whether the name is a regular file or a link. I use ctime rather than mtime because any write, rename or new link moves ctime, and a user cannot easily set it back. An empty path or a failed lstat gives nullopt. RemoveFile unlinks the name, then opens the parent folder and fsyncs it so the removal lasts. A bare name has an empty parent, so I open "." instead. I make the open and fsync calls through Calls(), the same seam the writer uses to flush its folders, so a test can make the flush fail. If the unlink succeeds but the flush does not, I still report the file as removed, together with a problem naming the errno. I save errno before close can change it. Both new messages and WhyNotAFileAt use SystemMessage, so all of them word errors the same way.

Other FileSystem implementations, such as test fakes, probably need the two methods as well; that still needs a look. Tests should check that the stamp changes after a write, an added hard link and a rename, that a missing or empty path gives nothing, and that a symbolic link is stamped as a link. For removal, they should cover a normal delete, an unlink failure (the file is not removed and the message says why), and an injected fsync failure (the file is removed and the folder message is given).